The sample loader test that covers long files also measures the process's resident memory. It reads the Linux proc files, tries to reset the peak, and fails if loading the bank raises the peak by 100 MiB or more. That makes a correctness test depend on the allocator, the kernel, other threads in the test binary and sanitizer builds, which is fragile and the wrong place for it. I want this test to check behaviour only: long samples are cut, the bank's total frames stay bounded, and shutdown stops mid-file. Peak memory should be watched by a benchmark instead.

Right now the test reads VmRSS from /proc/self/status before loading, writes "5" to /proc/self/clear_refs to reset the high-water mark, calls LoadSampleBank, and then reads VmHWM. It records the difference as a bank_peak_kb property. Outside ASan and TSan builds, and only when the reset succeeded and both readings are positive, it expects the difference to stay under 100 * 1024 kB. The bank itself may take 64 MiB, so the margin is not wide. The number also reflects everything else the process allocates in that window, which the loader does not control.

The frame-count assertions already pin the real contract. SampleBank[0].length equals MaxSampleFrames, the summed frames are at most MaxBankFrames, and they exceed MaxBankFrames minus MaxSampleFrames, so the bank is close to full but not over. Those checks are deterministic on every platform that runs the test. The memory check adds a second, noisier way of saying "bounded" that can fail for reasons unrelated to the code. It already needs several escape hatches: the sanitizer guard, the reset-success flag and the positive-reading check. Adding more guards would only hide it further. Measuring peak memory is a benchmark's job, so I drop it here rather than loosen the threshold. Whether a benchmark already covers this still needs a look.

So I remove the StatusKb and ResetPeakMemory helpers and their anonymous namespace, the before and peak readings, RecordProperty, and the guarded EXPECT_LT. The <cstring> include was there only for strlen, so it goes too. I rename the test to drop "TheBankStaysBounded", since that claim was tied to memory; the frame bound still holds, but the name should match what the test now checks. I keep the comment about the bank's frame limit and note that peak memory belongs to a benchmark.

The Windows skip, the 30 s cut, the mid-file shutdown part and the frame assertions all stay as they are. After the change, the test should pass the same way under sanitizers as in a plain build, with no reads of proc files.